Three tests of the program's output to a pipe each carry the same fifteen-odd lines of plumbing: create a pipe, open a file for standard error, start the program, read the pipe to its end, wait for the child and check how it exited. The copies have already drifted in small ways, such as `waitpid` in two and `wait4` in one, or keeping the bytes in one and only counting them in another. I want that plumbing written once, so each test states only what it checks, and new pipe-based tests are cheap to add.

Today each of the three tests builds its own pipe with `pipe`, opens stderr.txt under `folder_`, calls `start_program` with the write end, closes its copies of the write end and the error file, reads the read end in 64 KiB blocks until EOF, and reaps the child. The differences are small. The non-blocking test sets `O_NONBLOCK` on the write end and sleeps 200 ms before reading. The TMPDIR test runs unprivileged with a tmpdir, keeps only a byte count, and uses `wait4` to get `ru_maxrss`. The rlimit test lowers `RLIMIT_FSIZE` around the start of the child.

I'll put one helper on the fixture. It takes the option, the unprivileged flag, the tmpdir, extra flags for the write end, and a delay in microseconds. It returns a small struct with the exit status, the full output and the peak resident size in kilobytes. I choose to always use `wait4` and always keep the whole output. That costs a little memory in the TMPDIR test, since the output there is over 40 MiB, but the test process's memory is not what that test measures. It measures the child's `ru_maxrss`. One path that covers every caller beats branching between counting and keeping. Passing zero as `pipe_flags` to the `F_SETFL` call leaves the flags unchanged, so the blocking tests need no special case.

In the struct the exit status stays -1 unless the child exited normally. That folds the old `ASSERT_TRUE(WIFEXITED(status))` and the `waitpid`-equals-child check into the status comparison each test already makes: a signal death or a failed wait shows as -1 against 0. A failing `pipe` returns early with -1 too, so it still fails the test instead of passing silently. I lose the explicit assertion that `fcntl` succeeded in the non-blocking test. Setting `O_NONBLOCK` on a fresh pipe end should not fail, so I accept that. Each test keeps its own ASSERT or EXPECT strength on the status. The TMPDIR loop keeps `ASSERT_EQ`, because the size and memory checks mean nothing after a failed run.

The rlimit test changes in meaning a little. It used to restore `RLIMIT_FSIZE` right after `start_program`, before reading. Now the helper starts, drains and reaps the child in one call, so the test's own limit stays lowered until the run is over. During that time the test process only reads the pipe into memory and waits, and the child writes stderr.txt, not the parent. So the 1 MiB cap probably never touches the parent. Reading stderr.txt in the failure message happens after the restore. I'll reword the comment so it says the run inherits the limit and the test's own limit is restored after it, rather than "at once".

The delay argument keeps the non-blocking test's point. Nothing reads the pipe for 200 ms, so the pipe fills and the program has to wait out `EAGAIN` rather than fail. I'll move the comment about the pipe filling to the call site, since the sleep itself now sits in the helper.

The tests keep asserting what they did. The non-blocking run exits 0 and writes valid JSON. The HTML runs under a missing or unwritable TMPDIR exit 0, write more than 40 MiB, and, without AddressSanitizer, peak below the output size. The FSIZE-limited run exits 0 and writes more than 4 MiB ending in `</html>\n` with `area=1499` in it. Once this is done, any other test that reads a pipe by hand probably deserves a look to see if it should use the helper too.